Several test fixtures each carry their own copy of the same code for running the orqtool binary. Each copy spawns the tool, sends stdout and stderr to files in a temp directory, waits for it to exit and reads the output back. The maintenance fixture has one copy and another test file has a near-identical one, and the result struct and file-reading helper are duplicated as well. I want a single shared way for tests to run a built tool and collect its exit code and output, so that fixes and new tools do not mean editing every copy.

Today the maintenance fixture's Orqtool builds the path from DUZ_BIN_DIR plus "/orqtool". It puts the tool path at the front of the args and makes a null-terminated argv. It opens tool.out and tool.err with O_WRONLY|O_CREAT|O_TRUNC as fds 1 and 2, then calls posix_spawn with environ and waits with waitpid. It records WEXITSTATUS only if the child exited normally; otherwise, or if the spawn fails, exit stays -1. It then reads both files with FileBytes. Another test file repeats all of this with its own ToolResult and a reader called Slurp, and the fixture header declares yet another ToolResult.

I'll move all of this into a support header, tool_run.h, that provides test::ToolResult, RunTool(bin dir, tool name, dir, args) and ReadWholeFile. Making the tool name a parameter, instead of keeping a shared orqtool-only function, lets other binaries reuse it. In the fixture, Orqtool keeps its signature and just forwards to RunTool, so tests that call it don't change. The fixture header includes the new header and drops its own ToolResult. FileBytes becomes an inline wrapper over ReadWholeFile because existing tests still call it. With that, the fcntl, spawn, wait, unistd and sstream includes and the extern environ declaration go away here. The other test file does the same with a using-declaration for test::ToolResult, though it still declares environ, and its leftover includes need a look.

The behaviour has to carry over exactly: exit -1 on a failed spawn or an abnormal exit, output files truncated on each run, and out/err read even when the spawn fails. The existing orqtool tests are the check. A small test running the tool with bad args would pin down the exit code and the captured stderr.